Every test file that uses the fake toolkit repeats the same setup and teardown. It creates a temporary program folder alongside the toolkit, then unloads all windows at the end and checks whether any message box came unexpected or never came. Expected boxes are given as a separate title and text, even though tests write them as one "title|text" string. Setup helpers such as a file-size limit and key-by-key typing are also copied from file to file. The toolkit should own all of this itself, so that tests stay short and none can forget the final check.

Today FakeToolkit takes a program folder path from outside, and each test suite builds a TestFolder for it. Its expectBox takes title and text apart, and a Box struct is passed to onBox. A problems() method returns a string that every caller has to check by hand. The startup tests do this in cleanup() with QVERIFY2. The main-window Session does it in its destructor with QTest::qFail. Both also call Windows::unloadAll first. Session even defines its own expect("title|text") that splits the string back up. The startup tests carry a fileLimit helper that calls setrlimit and also writes a profile value to extract a reason string. They also carry a retype that handles "paste:" and "drop:" prefixes.

I want the toolkit to own a QTemporaryDir, so its lifetime matches the toolkit's and programFolder() returns its path. The destructor unloads every window, records each expectation left unused, fails the test through QTest::qFail if there are any problems, and then uninstalls itself. Expectations become plain "title|text" strings, compared with title + '|' + text as the box is shown. An unexpected box is simply compared against an empty expectation and answered with false, which keeps the old behaviour of answering Cancel. onBox no longer needs an argument, since tests that care can use the captured state. I add bytes() and write() for the data file through dataFile(). I still need to check that dataFile() resolves against programFolder().

The free type() helper pastes through the clipboard when the text is over 80 characters or contains any line break (CR, LF, NEL, LS, PS). Otherwise it sends key events one at a time, because keyClicks cannot type non-ASCII. The drag-and-drop path goes away. limitFileSize only sets the limit and ignores SIGXFSZ, so a write fails with "File too large" instead of ending the process. It fails the test if setrlimit fails. The startup tests then spell out the expected message text directly rather than computing it from a sample write.

Session can simply derive from FakeToolkit, and TestStartup's init and cleanup shrink to emplace and reset. Failing from a destructor needs care: cleanup() must reset the optional so the failure is reported inside the test function's cleanup. Tests should still pin down that an unexpected box, a mismatched one, or one never shown each produce a failure.